Two problems with tape drives. A read or write that fails after the tape has already moved (filemark, end of data, end of medium, medium error) is sent again, so the read returns the next record's blocks and the write stores blocks twice. Separately, many tape drives report medium type 0 for every data cartridge, so a drive whose tape is loaded is shown as "no tape recognized". Only failures that leave the tape where it was should be retried, and a loaded drive should show as ready.

Right now `Transfer` calls `RunWithRetry`, which resends a failed READ or WRITE in full whatever the drive reported. The sense data already tells me whether the tape moved. If the target status is not CHECK CONDITION, there is no sense data (busy, a transport error), and I keep retrying as before. With sense data, I only retry when the filemark, end-of-medium and wrong-length bits are all clear and the sense key is NOT READY or UNIT ATTENTION. A bare medium error counts as movement too. I put this in a `FailureKeptPosition` helper that reads `srbPointer_`, and `Transfer` runs once, pauses, and runs once more only when that helper allows it. The other commands still go through `RunWithRetry`. Tests should check that each movement case sends the opcode exactly once and prints the existing error line with no pause. The existing retry test should switch to a unit attention reply.

For the status display, I record in `AwaitPendingTestUnitReady` whether the last TestUnitReady completed with SS_COMP, and reset that flag on each submission. `StatusFor` then gets a `good` argument: a sequential-access device that answered GOOD counts as ready even when its medium type is 0.